When an undo ("Undo Last Move") brings a folder home but some entries stay on the external disk, for example because a program wrote into the folder during the undo, the activity workspace does not treat this as something to review. It may describe the operation as finished and collapse on its own. The user is not steered to what stayed behind or to the append restore that would bring it home. The dock should flag this case as needing review, say that some items stayed on the external disk, stay open until the user closes it, and keep those records in view on short screens.

At present ActivityWorkspace::needsReview only looks at two things: failed migrations from hasFailures and unrepaired links from hasUnrepairedLinks. activityDockSummaryText checks the same two cases in that order. keepWhatMattersInView picks which widget to scroll into view. It chooses the progress card while work runs, then the failed section, then the link-repair section. The scheduler refreshes on recent migrations, failed migrations, restored paths and link repair. HistoryState now publishes undoLeftovers, the undos of the last run that came home but left entries on the volume, together with an undoLeftoversChanged signal. The workspace ignores both, so an undo with leftovers probably falls through to the ordinary success path.

I plan a hasLeftBehind helper next to hasFailures that checks whether undoLeftovers is non-empty. It feeds needsReview. It also gets its own summary line, placed after failures and before unrepaired links, in both Chinese and English. In keepWhatMattersInView it takes the same middle position and points at m_records->leftBehindSection(). I still need to check that the records widget exposes that section. The order follows urgency. Failed migrations lost data placement outright. Leftovers are data sitting away from home with a known remedy. An unrepaired link is the mildest of the three.

Adding the signal to the existing scheduler->watch call matters. Without it the dock would not re-evaluate when leftovers appear or clear, for example after the append restore empties them. One edge case is the refocus guard, which compares the chosen widget with m_keptInView and the failure count with m_keptFailures. A change in the number of leftovers alone will not re-scroll while the same section stays chosen. A change in which section is chosen still triggers. I accept that: the guard exists so the user's own scroll survives. I also want to confirm that primaryActivitySystemImage picks the warning symbol through needsReview rather than its own checks. The tests expect "exclamationmark.triangle.fill". The comment in keepWhatMattersInView should list what undos left on the volume among the items that wait for the user.

Tests should pin down several things. After an undo with a writer running, the summary reads the new English text. The icon is the warning triangle and no restored record is listed. The left-behind section is titled "Left on the External Disk" and shows one record with the append restore enabled. Clicking append restore brings the late file home, clears the section and switches the dock to the restore message. Across window sizes and languages, the summary must not be elided, the record's target, advice and button must be visible, and auto-collapse must not be pending.